Free-text boxes such as comments, file names and labels select their whole text whenever their window returns: after switching to another program, answering a message, or closing a dialog. A user editing in the middle of such a text loses the cursor, and the next key replaces everything. Those boxes should keep their cursor and selection when the window returns, unless the program changed their text meanwhile. Number boxes should still be selected on the window's return. Opening a help page in the web browser from a box should hand that box back unchanged, as the program's own dialogs already do.

Today InstallSelectAllOnFocus selects the whole text of any box that gets the focus. For a one-line box it also does this when the focus comes with the window: the window shown or back from another program, a refusal answered, a question answered. There are two exceptions. A box that gets the focus back from a menu (IsMenuFocusReason) keeps its state, and so does a box whose command dialog has just closed, as noted by CommandBox. The rule treats number boxes and free-text boxes alike. That suits numbers, where one usually retypes the value, but it hurts free text, where the user is often halfway through a name.

I want to split the two kinds. A free-text box is selected only when the user enters it by Tab, the mouse or an access key. It keeps its cursor and selection when the focus comes back from a menu or with its window. The exception is when the program set its text while the window was away; then the old cursor no longer means anything, so it is selected. To detect that, I probably compare the text kept when focus left with the text on return (TextOf). A number box, made by InstallNumericBoxHandlers, keeps today's behaviour of being selected with its window. The exception is the box of a command that opened a window, which is handed back as it was. I am updating the InstallNumericBoxHandlers comment to point at this.

The command note needs to be accurate for that exception. Today it is set for any menu opened over a box, even one closed without a command, or a calculation that opens nothing. I am turning it into a CommandNote that only holds once a window actually opens, which CommandWindowWatch observes through Show or ZOrderChange. Popups, tool tips and the box's own window do not count. A help page in the browser is a window the program never shows, so the watch cannot see it. NoteCommandOpensWindow lets the help command declare it, and the help command's callers still need that call added. A window's return should also end the note, so a stale one does not carry over.

Tests should cover these cases:
- A free-text box keeps its cursor after its window leaves and returns, but is selected if the program set its text meanwhile.
- A number box is selected on the window's return, but kept after Save As or after help opened in the browser.
- A menu closed without a command, followed by a window return, still selects a number box.